Protein identifiers in GFF3, TSV and header output come from the record's name as written. Two records with the same name, or plain sequences named after their files, then give identifiers that clash. Each record needs an identifier that is unique in the run, while its written name stays as it is.

Today start_record and resume_record take only `name` and store it in run.record_name. The writers build identifiers from that: put_identifier for headers, the GFF3 ID= value, and the TSV record column. Nothing makes these names unique, so duplicate names give duplicate IDs. I want to keep the written name and carry a second string, run.record_id, which is the name made unique by the driver's record-names logic. Both functions take an `id` and set run.record_id next to record_name. start_record still calls resume_record at position 1.

Callers must supply both strings. Workers get the id from the chunk's names, where it is stored right after the name, so the chunk's size budget has to cover both. Test harnesses can set record_id to the same string as record_name. The writers switch to record_id. A test should check that two records with the same name get distinct IDs, and that a worker resuming mid-record uses the same identifier as the reader.